The sound file tests repeat the same setup: both the length-and-level test for each shipped sound and the seamless-loop test build the path under the test root, decode the file and assert that decoding worked. The copies have to be kept in step by hand, and a new check on shipped sounds would need a third copy. The tests should share one way to load a shipped sound, so a decode failure is reported the same way everywhere and stops the test.

SoundFileTest.DecodesWithFittingLengthAndLevel and LoopFileTest.JoinsWithoutAClick each join BILGEWIND_TEST_ROOT, a slash, file.folder and file.name. Each then calls Decode into a TDecoded and uses ASSERT_TRUE with the path and error text as the message. I am moving that into one helper that takes the TSoundFile and an output TDecoded. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the test carried on, it would check sound.rate or walk samples on an empty decode. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has failed.

I keep the helper void so that gtest assertions can live inside it. Returning a bool and asserting at each caller would again spread the message formatting across tests. The failure message stays the same: the path, then the error. The checks that follow in each test stay as they are: rate 44100, non-empty first channel, the loop branch, and the per-channel SeamClickRatio below 4.0. A useful check is that a missing file still fails the test with the path in the message and does not reach later assertions that read the samples. The benchmark file is being refactored alongside this in the same spirit. It needs nothing from this file.